Opening a multi-page TIFF allocates per-page worker state for every page as soon as the page crew is constructed, even when it never forms any worker threads. For files with many pages this wastes memory on the single-threaded path. Per-page state should only be allocated once threading is actually going to be used.

Right now the PageCrew constructor builds state_ with count elements from its initializer list, so every crew pays for one entry per page. Form can return early: either when n is below 2, or when rows is below plat::SmallestThreadedPage(128 * 1024). In both cases the state is never touched, and for documents with many pages that is pure overhead. The fix is to construct state_ empty and size it to count_ inside Form, after the early-return check and before the worker loop starts opening file handles. I'd resize right after most_ is set, so it happens only on the threaded path.

I still need to check the other code that reads state_, probably in Stop, the destructor path and the page lookup. Any of those that currently index by page without knowing whether Form ran must now treat an empty state_ as "no workers". That means guarding on size or on whether workers exist. Form also has to be called at most once, or resize must stay harmless if it is called again. A test should open a small single-threaded file and check that construction and destruction work with the state empty. It should also cover a threaded file where every page's state is reachable.